The demo document has three scenes today: Courtyard, Gallery and Yard. None of them shows the game side of the engine. We want a fourth scene named "Arena". It is a walled arena with cover, walked with a first-person camera that collides with the walls, acts as the player's game character and keeps a score. The gallery menu should lead to it, and G should lead back to the gallery. The demo is what people look at first, so the game behaviours should appear there.

The DemoDocument test loads the generated demo.vesk and checks that the document has exactly three scenes, with the first one as the start scene. It compares each scene against fixed per-scene tables: the names, the number of lights, the number of glows and the number of cameras. The loop bound is hard-coded as 3. Adding the arena as a fourth scene breaks the scene-count assertion, and the tables would not cover it. So the count, the array sizes, the loop bound and the test name all need to become four.

For the arena entries, I expect one camera: the first-person visitor, which also carries collision, game AI and key-press behaviours. I expect two lights. I expect two glows, which are the bullet templates its shots copy, one for the visitor and one for the enemies. The comment above the tables should say where those glows come from, because "two glows" is not obvious otherwise. I am growing the existing arrays instead of adding a separate arena check, so every scene keeps the same shape of assertions. The start scene stays scene 0, and the Courtyard, Gallery and Yard rows stay unchanged.

Other things have to move with this. The scene builder needs the new arena scene. The gallery menu needs a third button with an id that does not clash with existing ids. The camera test that expects one behaviour per camera has to compare the full list of behaviour types. The player-window report test should find "scene 3" as Arena and no "scene 4". Player tests should pin down the overlay score and health texts, the stop at cover and the G key returning to the gallery.